Tests that drive mifctl as a child process cannot wait for a specific piece of its standard output while it keeps running. The only option is to close input and wait for it to end. Tests need to block until expected output appears, within a time limit, and then continue interacting. Whatever has already been read must still show up in the final collected output.

Today MifctlProcess lets me start the child, write to its standard input, close that input, and call finish. finish closes input, collects the output and waits for the child to end, at most `ms`, killing it after that. There is no way to react to output mid-session. That rules out scenarios like waiting for a prompt or an acknowledgement before sending the next line, or checking that the daemon ended the session, which the CMD_ERROR wording now describes. I am adding waitForOutput(needle, ms). It polls `out_` against a deadline computed from nowMs and appends chunks read from `out_` into a member buffer until the needle appears. It returns false on timeout, a poll failure, EOF or a read error, or if `out_` is closed.

Bytes consumed here would otherwise be lost, so finish has to seed result.out with outSoFar_ and clear the buffer before it collects the rest. Otherwise a later run on the same object would repeat old output. I keep the search over the whole accumulated buffer, so a needle split across two reads still matches, and a needle that was already read returns true immediately without polling. Tests should pin four things. A needle that arrives late is found. A missing needle times out with false. A needle split across reads still matches. finish's output includes text read by an earlier wait, exactly once.